A few source lines in the test-data generator run past the project's column limit. They include the AOL button's OnMouseDown assignment, the "core_header" bitmap table entry and the one-line sample lambda in Jpegs. Similar overlong lines exist in the raster, fuzzer and control-class code. These lines fail the formatting check and are awkward to read and review side by side. I want them wrapped to fit the limit, with no change to behaviour or to the files the generator writes.

Today the generator does what it should. In AllClassesForm it builds the form, places the buttons and wires the "ButtonDown" method event. Bitmaps builds a table of named header variants, and Jpegs writes the grey, RGB and CMYK samples from a small colour lambda. The problem is only layout. Three statements in this file are single lines long enough to break the column limit: the OnMouseDown assignment with its five-argument MethodEvent template, the core_header initializer with its 256-entry palette vector, and the sample lambda. The same kind of overrun shows up in other files, so this is a general pass to bring wide lines back within the limit.

I'll wrap each line the way the formatter would, not restructure it. The assignment breaks after the equals sign with a four-space continuation. The core_header entry breaks after its name, so the inner brace list sits on its own line. The lambda moves its return statement into an indented body. I could hoist the palette vector or the event type into a named local or alias. That would shorten the lines, but it adds names and touches logic for a purely cosmetic goal, and the other wide entries in the table are left as they are. Every expression, argument and ordering stays exactly as it is, so the event binding, the bitmap parameters, the JPEG colours and the quality value of 50 are unchanged.

The other files get the same treatment. One is a pos_minor computation, one is a fuzzer diagnostic print that also gains braces, and one is the coordinate lambda in TControl. No test needs new assertions. What matters is that the generated bitmaps and JPEGs and the serialized form stay identical, and that the formatting check passes afterwards.